Backup and restore mishandle file paths that contain non-ASCII characters. Converting a path to a narrow string uses the platform's native encoding rather than UTF-8. The free-space check can then look at the wrong folder, and the restore note can record a garbled image path. Paths should round-trip as UTF-8 throughout.

Right now `Core::backup` builds the parent folder with `std::filesystem::path(file).parent_path().string()`. `Core::restore` builds the absolute path it hands to `note_restore_started` with `std::filesystem::absolute(file, ignored).string()`. Both construct a path straight from a `std::string` and call `.string()`, so the conversion in both directions goes through the native narrow encoding. On a system where that encoding is not UTF-8, a name like "Fotos/Ärger.img" probably ends up mangled: the wrong directory gets passed to `os::free_space`, and the restore note records a path the next process can't match. My fix is to go through a shared helper pair, `fs_path` to construct and `utf8_of` to convert back, included from "utf8_path.h".

The same pattern appears in the i18n locale lookup, message base names, format detection, import suffixing, prepare's card key, and the `create_directories` calls. I'll convert all of them together rather than patch one site. Empty results keep their fallbacks: "." for the parent and `file` when `absolute` fails. A test should push a non-ASCII backup path through both operations and check that the UTF-8 bytes come back unchanged.